When a search reaches a part of the file that cannot be read, it stops and reports "Cannot find the string!" That is misleading, because the unread bytes may hold a match. The user should be told that the read failed, with the file and the system's reason, and that the search stopped there.

Today the block scan treats any short read as the file having ended. ByteFile::ReadAt returns fewer bytes both at end of file and on an error, and the scan breaks out without asking which. CByteView::FindBytes returns only a SearchStatus, so FindAfterCaret sees NotFound and shows its "cannot find" box. The fix has to start at the bottom. ReadAt must leave LastError() at 0 when a short read is a true end of file. Otherwise an errno left over from an earlier call would turn an ordinary end into a failure. The scan then checks LastError() after a short read and stops with a new ReadFailed status that carries the errno.

In the view, I change FindBytes to return the whole SearchResult instead of just the status, so the error number reaches FindAfterCaret. Adding a separate out-parameter would be the other option, but returning the result is simpler. FindAfterCaret then names m_strPath and the strerror text in its message. A cancelled search still shows nothing. The header comments on both methods need updating to say this. A test should read /proc/self/mem, where unmapped memory fails with EIO, and expect ReadFailed with nError equal to EIO. The existing shortened-file test should still give NotFound.